Today a direct connection to a DDE server over D-Bus works like this: the server creates a socket in a folder on disk and hands out an address plus a token, and the client then claims the token. That leaves files behind when a server is killed. It also depends on a writable runtime or temporary folder, and it needs token bookkeeping that expires. The wanted design: the client asks the server over the bus and gets back a connection made for that client alone. No file is created, and the connection still counts as the caller on the bus.

Right now the names header documents a two-step handshake. Address() on dde.Direct at "/" returns a socket address and a token, and the client connects to that address and sends Claim(token) so the server treats the connection as the caller's. The server keeps a folder, a socket, an escaped address and a map of pending tokens that time out. The client has to parse the address and make an extra call on the new link. A test even has to point XDG_RUNTIME_DIR at a temporary folder because a killed server leaves its socket folder behind.

D-Bus can carry file descriptors, so the server can create a socket pair for whoever calls and return one end. The bus then identifies the caller directly, which makes tokens, the filesystem and escaping unnecessary. I am replacing kAddressMethod and kClaimMethod with a single kConnectMethod and rewriting the header comment to match. On the client, I read an sdbus::UnixFd, release it, and give it to sd_bus_set_fd, closing it myself if that call fails. On the server, Connect(client) replaces Accept and NewToken, and shutdown drops every peer. The test should still show that a server is reached directly and that its death ends the links, now without any folder setup.